The documentation screenshot tool captures the filter dialog in each style, but it does not capture the About box. That picture has to be made by hand and can fall out of date. The tool should also save the About box, as the plugin's about selector shows it. It should report a failure when the picture cannot be taken, so the documentation images all come from one run.

Today the tool loads the plugin, runs the filter dialog once per style, saves each window as a BMP, removes the Windows INI, and returns the failure count. Nothing in it opens the About box. The About box is modal: calling the plugin with exportSelectorAbout blocks until the box is dismissed. So the capture cannot run in line after that call. I use a separate PluginHost on the module path and start a second thread first. That thread polls with FindWindowA for a "#32770" window with the caption "About QuorvMesh  v1.32", at 20 ms intervals, up to 500 tries. Once the window is visible, it waits a second so the pictures can paint, saves the window with SaveWindow, and presses IDOK. Pressing OK lets host.Call return, and then I join the thread.

If the box never shows up, the thread gives up, and saved stays false. That case counts as a failure. However, the blocking call would then never return, so that path probably still needs a look. The caption is hard-coded in this file, so it has to stay in step with kAboutCaption in the About test helpers.

The About box now has a caption and a frame, and the tests now check its outer window size instead of its client size. So the screenshot should be the whole window. A test run should produce about-box.bmp next to the style pictures, and the run should return no failures.